When the preview track bar comes to rest, scrubbing still does more decoding work than it needs to. If a position is asked for again, or a step of a picture or two back, the probe seeks and decodes from the key frame again, even though it has only just decoded those pictures. When a drag stops a seek before its first picture has come out, the next nearby target seeks all over again. On long-GOP files this makes the picture at rest slow to appear. The picture at rest must still always be the exact one.

Today SeekTo either decides it can decode forward from where the decoder stands, or it flushes the decoder, seeks back to the key frame at or before the target and lets DecodeFrame decode up to it. Nothing of the pictures already decoded survives that flush. A position asked twice costs a full seek and decode from the key frame, and so does a step back of a picture or two. An interrupted seek likewise throws away the packets it had already read. The interrupt callback runs once per packet read, so a test can count packets through it and see that extra work.

I plan to keep a short run of the pictures the decoder handed out last, in order and with none missing between them. The engine side caps this at kMaxRecentFrames entries and kRecentBytes of memory. A target within half a frame of one of those kept pictures is shown from them, and later DecodeFrame calls step through the rest before decoding on. Separately, when a seek is interrupted before its first picture, I remember its key frame. A next target whose index key frame is the same goes on from the packets already read instead of seeking again, provided it does not fall below the resume floor, since a picture it needs might already have been skipped. I could push CanDecodeForward harder instead, but that only moves forward. A step back or a repeat still forces a flush, so the kept pictures are the right tool for those.

The edge cases matter more than the fast paths. The kept run must be emptied whenever the decoder is flushed, reopened for another stream, used for a lone key frame, or the file is closed. It must also be emptied when a picture between two kept ones was skipped, or the run would show the wrong neighbour. A target outside the run, for example nine pictures back, must fall through to a real seek. Frame-threaded decoding delays output, so I test both one thread and the default count. A file without an index gives no key frame, so the resume path does not apply to it.

The first test checks the fast path. For several targets, asking again, asking a third of a frame off, and stepping back one or two pictures must each return the exact counter with zero packets read. Playing on must hand out the kept pictures in turn and then read packets. A step back further than the run must read packets and still be exact. A decode interrupted partway through must still answer from what it did get.

The second test checks the interrupted seek. For pairs on the same key frame, the second target should cost exactly two packets fewer than decoding it directly, the two the stopped seek had read. For pairs on different key frames it should cost the same. Long_gop.mp4 has a key frame every 50 pictures, which sets which pairs count as the same.

The third test is randomized. It runs seeded drags of nearby moves, each cut off after zero to eight packets, then one move decoded to the end. That last picture must be exact and not interrupted, whichever path led there. The benchmark also records processor time per drag, so the gain can be measured beyond wall time.